Escaping text as markup always appends a blank when the text ends in a backslash. That guards the markup that follows it. But when the escaped text is a whole row that nothing follows, such as the rows the scroll box saves, the blank changes the row's characters. We want a way to escape such a row so it shows exactly as written.

Today tui_markup_escape puts a backslash before each character that needs it, then adds a space if the text ends in a backslash. A trailing backslash would otherwise join with a "<" in the markup that comes after it. For a row that stands alone, nothing comes after, so the space only corrupts the saved text. I split the work in two. A row variant does the escaping alone, and tui_markup_escape calls it and then adds the blank if the text ends with '\\'. Callers that write saved rows probably need to move to the row variant, and I still need to check where that happens. Adding a flag to the one function would also work, but two names make the intent plain at each call site.

The fuzz check escape_shows_text has to cover both forms. The plain escape should show the text plus a blank after a final backslash. The row escape should show the text exactly. It loops over both pairs and skips any markup that does not convert to cells. Texts with TABs are still skipped, because TABs expand.